Scanning some cards with a complete attribution strip fails to auto-confirm them because their title is not where the title bar sits. Borderless room cards such as "Charred Foyer // Warped Space" print a title along the left edge of each half. Promotional frames such as "Inquisitive Glimmer" print an ornament before the title. The second-chance read of the card turned a quarter then misses the name, and the strip is left unconfirmed. These cards should be confirmed from their title wherever it is printed, so they auto-confirm like other cards with a complete strip.

Today, when confirmStrip resolves the strip but not as trusted, it calls readTurnedTitleBar. That function rotates the image a quarter clockwise and runs TextPasses::recognizeTitle with TitleCrop::bar, a fixed crop. Once a room card is turned, its two half titles lie on one line, and they are not necessarily inside that crop. On the promo frame, the ornament sits where the title is expected. confirmByTitleRead therefore gets lines that name nothing useful, and the strip stays unconfirmed. turnedTitleNamesACard uses the same reader to decide whether a card without a strip is landscape, so it has the same blind spot.

I'll have the turned read find the title line by its print first, using TextPasses::recognizeLocatedTitle with AttributionStrip::LineGround::smoothed. For rooms this yields two titles on one line, and the first one read is enough to confirm. If no line stands out and the located read returns nothing, I fall back to the old bar crop, so cards where no line stands out keep the same path. I'm keeping the fallback rather than dropping the bar crop, because a blank or noisy turned image should still get the read it got before. Since the reader no longer reads only the bar, I'm renaming it readTurnedTitleLine and updating its two callers and the comments in cardWithoutStrip and turnedTitleNamesACard. The header declaration needs the same rename.

The test uses the real-card images dsk-340-borderless and dsk-415-promo and is skipped when truth.csv is absent. A RecordingResolver returns the true name only for the true collector number and "Friendly Ghost" for anything else. The test requires the front candidate to carry the right name and validatedDisposition to give autoConfirm. That way the confirmation has to come from the title read, not from chance.